Connections to the PostgreSQL register cannot be told how to encrypt. Nothing chosen in Register Connection or kept in the settings decides it, so the client library's default applies, and a connection across the office network may go without encryption. The wanted outcome is a choice per connection: encrypted by default, encrypted and checked against the office's certificate authority, or unencrypted, and unencrypted only through this computer's own socket. The choice should be kept with the other connection settings. When an encrypted connection fails, the clerk should read which server refused and what to do, not the library's raw text.

Today `ChequeRegister::open()` gives the QPSQL connection one fixed option string: a five-second connect timeout and a 5000 ms lock timeout, with no sslmode at all. Whatever libpq does by default is what happens. `ConnectionFromSettings` and `SaveConnection` keep host, port, database and user, but nothing about encryption. When `d.open()` fails, the library's error text goes straight into "Cannot open %1: %2". On top of that, `fail()` replaces any server reason with "the connection to the server was lost" whenever `db()` is not open. While the register is still being opened, the database is never open, so the server's actual reason for refusing is probably swallowed there.

I will give `RegisterConnection` an `Encryption` enum (Required, Verified, Off) that defaults to Required, and a `caFile`. I will also add `isLocalSocket()`, which is true for an empty host or a host starting with '/'. The connection options get built in one place, `serverOptions()`, which returns either the option string or a sentence saying why the connection may not be made. A `std::variant<QString, QString>` with explicit `in_place_index` carries both answers without inventing an error type. It also lets the refusals happen before anything is sent to the server: a missing CA file, a CA path containing ';', or Off over TCP. The ';' check matters because Qt splits connect options on ';', so such a path cannot be passed at all. Other characters are quoted for libpq by escaping backslashes and single quotes inside sslrootcert='…'. In `open()` I will call `fail()` on the second alternative. `fail()` probably throws, since `std::get<0>` right after it would otherwise throw on the wrong alternative. I should confirm that.

For readable failures, `TlsProblem` picks out a few phrases in libpq's text: "certificate verify failed", "does not match host name", "server does not support SSL", and "no encryption", which comes from the server's pg_hba refusal. It turns each into a sentence naming the server, shown as localhost when the host is empty. Anything else falls back to the raw text through `value_or`. Matching message text is fragile across libpq versions, but unmatched text still gets through unchanged, so nothing is lost. For the lost-connection rewrite, I will require `m_open` as well as a closed database. A reason given while opening then reaches the clerk.

In the settings I will write "verified", "off" or "required" under register/encryption, and the CA path under register/ca. Reading treats anything other than "verified" or "off" as Required. Existing installations with no key therefore become encrypted on their next connection. A connection through the local socket still works, because libpq ignores sslmode on a Unix-domain socket, so Required asks nothing of the server there. Keeping the enum-to-string mapping in a switch means the compiler warns when a new mode is added without a name.

The connection dialog needs an encryption combo box and a CA file field that is enabled only for Verified. That belongs in the dialog's own file and still needs doing there. The tests' server may run on its own port, so the test helpers and the print tool should read CHEQUE_PG_PORT and pass it to every side connection.

A test against a TLS-enabled server should check several cases over 127.0.0.1: Required and Verified with the right CA open cleanly; another authority's CA gives a message naming 127.0.0.1 and "did not sign"; a missing CA file says "does not exist"; and Off over TCP is refused with the "own socket" wording while Off through the socket opens. A window test should check that the dialog enables the CA field only for Verified, that a save-and-reload round trip keeps the encryption and CA path, and that a fresh connection defaults to Required.